The platform API client has three problems. First, pasting a link whose path or query contains a space or a "|" is rejected as an invalid URL, even though the origin is obvious, as it would be in a browser's address bar. Second, if the user signs out and back in while an old session's token refresh is still running, and that refresh fails, the new session is wiped. Third, an API call that comes back with 401 after the client has been destroyed goes on to touch the dead client. I want links like these accepted, a fresh sign-in kept no matter how the stale refresh ends, and a clean "HTTP service unavailable" error when the client is gone.

In `platformOrigin` the typed text is parsed with `QUrl::StrictMode`, so a space or "|" anywhere in the path, query or fragment makes the URL invalid and we throw "Invalid URL". The function only needs the scheme, host and port. Switching to `TolerantMode` lets the rest of the link through. The existing check for `!url.isValid() || url.host().isEmpty()` stays, so an empty host is still refused either way. A data row with a pasted link such as "events.example.org/my events?ref=a|b#x y" should resolve to the https origin.

In `refreshSession`, a missing token is handled before we look at the store. So when the old session's refresh is refused after the user has already signed in again, `setAuth(std::nullopt)` erases the new session. The fix is ordering. Read `m_store->auth()` first. If it is empty, return false. If its refreshToken or appId differs from the session we refreshed, return true, because the new session is valid and the repeat will use it. Only when the store still holds the same session does a missing token clear auth. The test should cover both a successful and a refused refresh during a logout plus sign-in. It should assert that the fresh session survives, that only one token request is made, and that the theme request is repeated with the fresh bearer token.

In `apiFetch`, after the first fetch and after `waitForRefresh`, the code uses `this` and `m_http` without checking that either is still alive. I take a `QPointer<PlatformApiClient>` before the first await and re-check `self` and `m_http` after the 401 comes back and again after `waitForRefresh`, throwing "HTTP service unavailable" as the entry check already does. The check comes before refreshing, so a destroyed client sends no token request and leaves the stored auth alone; a test should reset the client while a delayed 401 is pending and check exactly that. The cache code probably needs the same kind of guard around its own awaits.